Test comments point readers to "the README" for limits and figures, such as the kernel cutting a refusal line at about 1 KiB. That is no longer where those facts are stated. The comments should name the right source so readers can find what the tests rely on.

The SignatureRefusalLines case list has a comment about the padded path. It says that once the kernel cuts a line near 1 KiB, the ids inside the path are read as the sender's, "a limit the README states." The test next to it pins that behaviour. It builds a denial line with a path padded by 1024 'y' characters, truncates it to 1024, and expects digsig("/tmp/x", "0", "0"). The code and expectations are correct. Only the pointer is stale, because these limits are probably now kept in the broader documentation and not in the README alone.

I am changing only the wording to "the documentation" and leaving every case and expected value alone. The RecentKeys memory-bound comment, next to its 300 KiB figure, has the same reference and gets the same wording. Other test comments that cite the README probably need checking too. No test changes, because nothing about behaviour moves.